When the parcel window's report button is pressed, the PDF heading has no way to say who signs it, their professional title, who the client is or where the parcel lies. The person should be asked for these details in a "Datos del informe" step after the geometry checks and before the file dialog. What they type should appear in the heading, and cancelling should write nothing. Also, when the declared area does not match the computed one, the confirmation always asks about generating "el GML", even from the report button. It should name the report there.

Today the report button runs the same preparation as the GML button, and the area check in superficieConfirmada ends its question with "¿Desea generar el GML de todos modos?" whichever button led there. I am threading a paraInforme flag through preparaGml into superficieConfirmada so the ending reads "el informe" or "el GML". I prefer that to a second copy of the message, which could drift from the first. The GML button passes false, so its text stays as it is.

For the signer I am adding a pideFirma call to the UI interface. It takes a report::FirmaInforme by reference, pre-filled with the values to show, and returns false on cancel. The fields are autor, colegiado, cliente and situacion. They are kept between sessions in a small key=value file under the user's config folder, so the dialog comes up pre-filled with the last answers. Line breaks are flattened so each value stays on one line, and an empty path just means nothing is stored. The order matters: the dialog goes after every check and before saveFileName. That way a refusal from the checks never makes the person fill a form for nothing, and a cancel never opens the file dialog. The filled values have to reach informe.cabecera, the heading lines.

Every UI implementation needs the new method. The benchmark stub just returns true. The scripted test UI records each call in firmasMostradas, plays back queued optional answers, where nullopt means cancel, and keeps the last heading in lastHeading.

The first test, run with both decimal separators, fills all four fields and checks each one appears in the joined heading. It then cancels and checks that no second save dialog opens and no second report is written. Finally it drops a point from MX so the checks refuse, and checks the dialog is not shown again. The second test sets a declared area that is off from the computed one and answers No for each button. It checks the single question ends with the right wording, and that neither the signer dialog nor a save dialog ever appears.